Rotated and stretched drawing go wrong when the pivot, centre or destination rectangle lies tens of thousands of pixels or more away from the origin. Such far positions should still put exactly the expected pixels on the surface, at a cost that depends only on the pixels actually drawn.

The stepping in DrawRotate and StretchDraw probably works in 16.16 fixed point. A coordinate like 40000 times 65536 does not fit in 32 bits, so the source position probably wraps and samples the wrong texels. That happens even though only a few destination pixels fall on the surface. My fix is to carry these fixed-point positions and offsets in 64 bits. I also want to start the walk at the clipped part of the destination rather than at the far origin. Simply clamping the inputs would not work, because it moves where the image lands.

The test needs two checks. First, DrawRotate at (40002, 1) with a pivot at x 40000, angle 0 and natural 256/256 scale must give the same pixels as a plain Draw at (2, 1). Second, StretchDraw with a destination rectangle starting at -3000000 must map the rightmost on-surface pixel to the last source column. Any callers or helpers that share the fixed-point type probably need a look as well.